When memory runs short, gadget setup and reading a gadget's text fail without a word. The caller cannot tell an empty result or a missing gadget list from a real one. Both should report whether they succeeded, so callers can stop instead of carrying on with broken state.

Today gadgets_init returns nothing. If the gadget list or the context cannot be created, a caller has no way to know, and later calls find nothing to use. gadget_list_use reads context() and uses the state without checking it. gadget_get_text also returns nothing. Its fallback, read_control_text, quietly leaves the empty string when string_reserve fails, and an unknown number gives the same empty result. The cause is void returns that throw away failures the lower layers already see. The string area is also getting int32_t results from string_area_init, string_assign, string_push_copy and replace_text, so I follow that pattern.

gadgets_init will return 1 only when both gadget_list and gadget_context exist. gadget_list_use needs a null check on state. gadget_get_text returns 0 for an unknown number and passes on read_control_text's result. A kind's own get_text cannot report a refusal, so I count it as read rather than change every kind's reader. The header comments must say all this. Callers of both functions still need a look. A test should force string_reserve to fail and check that the result is 0 with the empty string left behind.